Deleting a bitmap that is still selected into a device context works once, but deleting the same handle a second time, before the context releases it, fails. Windows returns success for that second call, and the object should stay alive until its context lets go. A failed delete of an unknown handle should also set ERROR_INVALID_HANDLE as the last error. Separately, the conformance suite should confirm that blitting an 8-bit palettized bitmap to monochrome compares palette indexes, not colours. Programs that clean up defensively, or that build masks from palettized art, depend on both behaviours.

Today DeleteObject resolves the handle through LookUpObject and returns FALSE when that gives nothing. Stock objects return TRUE. An object still held by a context (ContextHolding) is marked deletePending instead of being freed. The second delete of such a bitmap is the case that fails, so LookUpObject probably treats a pending-delete object as gone. That is reasonable for most callers, which should not use a handle the application has already deleted. But GetObjectType still reports OBJ_BITMAP for it, and Windows accepts the repeated delete. The failing path also never calls SetLastError.

The fix I want is narrow. In DeleteObject only, I fetch the object straight from the table with GdiObjects().Get on the handle value, which skips whatever filtering LookUpObject does. I then return TRUE early for stock objects and for objects already marked deletePending. That early return matters: the second call must not reach the ContextHolding branch again or free anything. It just reports success, and the real release still happens when the context drops the bitmap. I could loosen LookUpObject itself, but that would change every caller that relies on it hiding deleted objects, so I keep the change inside DeleteObject. When the table has no entry at all, I set ERROR_INVALID_HANDLE before returning FALSE. The order of events I care about is: select, delete, delete again, type still OBJ_BITMAP, then DeleteDC releases it.

In the selection-rules test I add a second DeleteObject(bitmap) check right after the first and update the comment. The existing checks that the type is still OBJ_BITMAP and that DeleteDC succeeds then cover the rest.

The palette test pins down a subtle rule. I build an 8-bit DIB with three entries, where entries 0 and 1 are both pure green and entry 2 is a different colour. The pixels are indexes 0, 1, 2, 0. After blitting to a monochrome mask, only the pixels whose index equals the entry the background colour maps to should turn white. That gives white, black, black, white. A colour comparison would wrongly whiten the index-1 pixel too. I run it twice: once with exact green, and once with a near-green that has no exact entry and should map to entry 0. I still need to check that the monochrome conversion really maps the background to a single index and compares indexes. If it compares RGB values, it needs fixing as well. The loop over an initializer list needs the initializer_list include. The test also selects the original bitmap back and deletes the DC and the DIB afterwards.